The pulse stream tests count notes by looking for onsets: a loud block after some quiet blocks. On a loaded machine a stall inside a single note produces a dropout, and the onset counter then sees two notes where one was played. The idle/resume test and the basic playback test can fail for this reason even though the stream behaves correctly. Dropouts are for the benchmark to judge. These tests should check only that each note is heard and is not played twice, and they should stay stable under load.

Today the helper `onsets` walks the recorded block peaks and counts a note each time a block rises above `soundingPeak` once it is armed. It re-arms after `quietBlocks` blocks below `quietPeak`. `PlaysTheSynthesizersNotesOnTheSink` expects exactly one onset with a quiet window of 10. `SetsTheStreamAsideAfterTheSilenceAndBringsItBackForANote` expects `notes` onsets. A scheduling stall in the middle of a note gives ten or more quiet blocks followed by more sound, which counts as an extra onset. So these tests fail on a machine under load, not on a real fault.

`NoteAtTheIdleEdgeIsNeitherLostNorDoubled` already avoids this problem. It records the frame at which each note-on and its all-sound-off were sent. It counts loud blocks between one note-on and the next, requires at least one, and allows at most the held blocks plus 4. A doubled note would sound about twice as long and break that bound, while a dropout only removes loud blocks. That is the check I want in every place, so I'll lift it into a shared helper, `expectEachNoteOnce(peaks, sent, ended)`, and delete `onsets`. I'll name the 4 as `slackBlocks`: it covers the period that was already rendering and the fade of all-sound-off.

The idle/resume test needs to gather `sent` and `ended` the same way. It will push `recorder.frames()` just before each note-on. After the note-off it will also send `allSoundOff` and then push the frame count. Without all-sound-off, the release tail after note-off could run past the held length plus slack and fail the upper bound for a correct single note. Taking `ended` after the silencing message keeps the meaning the same as in the idle-edge test. The existing checks on `streamsStarted` and `connections` are unaffected.

In the basic playback test I'll just drop the onset assertion. The test still checks for no sound before `firstNoteBlock` and a peak above five times `soundingPeak` afterwards. That already shows the note plays. Converting this test to the windowed check would mean adding frame bookkeeping for little gain.

There is an edge case in the indices. The old inline loop used `sent[i] / blockFrames` directly as an iterator offset. If the recorder has fewer blocks than that frame implies, for example the last note-on arriving just as recording ends, the iterator would run past the end. I'll clamp both `from` and `to` with `std::min` against `peaks.size()`. Then an empty window just counts zero and reports the note as lost instead of reading out of range. The window for the last note runs to `peaks.size()`. This relies on the trailing wait after the last note, which both callers have.

To check the change, I want the idle-edge test to behave as it did before, since the logic is the same apart from the clamping. The idle/resume test should still catch a lost note, with zero loud blocks in its window. It should still catch a replayed note, with loud blocks exceeding held plus slack. It should no longer be sensitive to a gap inside a note. I should also confirm that `<algorithm>` is already included for `std::min` and `std::count_if`, which is probably already the case given the existing use of `max_element`.